The gpsd feed test has its own private helper that picks a free loopback port, so no other test can use it. A new test of the OsmAnd output against a real HTTPS server also needs a free port. The helper should be shared from the common test support code so tests do not each carry a copy.

Today the gpsd feed test file defines a local free_port(int type). It opens an AF_INET socket of the given type with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port in host order. GpsdReportsTheReplayedPosition calls it with SOCK_STREAM for gpsd and SOCK_DGRAM for the feed. Another test now wants the same thing, so I am moving the function, unchanged, into the shared th namespace. It goes into the support source, with a declaration and comment in the header next to count_of. That source needs netinet/in.h and sys/socket.h added. The gpsd test then calls th::free_port and drops its own copy.

I am not fixing the helper's known weakness in this move. The port is only free at the moment of the call, so another process could take it before gpsd binds. The socket, bind and getsockname calls also go unchecked. The gpsd test should behave exactly as before. I should still check whether that file uses any of its socket includes for other things before trimming them.